A comment in the config loader, on the host-tuning GPU layer and thread settings, runs past the project's line-length limit. That trips formatting or lint checks and is awkward to read. It should be wrapped to fit, with its wording and the behaviour around it left as they are.

In load_config, one comment explains that CALVADI_N_GPU_LAYERS and CALVADI_N_THREADS are read through env.lenient_whole, so a bad value falls back to the automatic choice instead of stopping start-up. It is a single line, and with its indentation it is longer than the nearby lines and probably longer than the column limit the formatter enforces. The fix is only to split it across two comment lines, breaking before "start-up", so each line fits. I keep the wording as it is so its meaning doesn't drift.

Rewording it shorter would also fit, but the current text explains the lenient parsing clearly, so wrapping is the smaller edit. The code doesn't change at all: the lenient_whole calls, the decimal timeouts and PELLIX_ONNX_THREADS stay the same. No test is needed beyond the build and the format check passing. Other files may need the same treatment, which is worth a look.